Keyword retrieval can't be reached from the frequencies page or the crosstab menu. "Keyword retrieval..." stays greyed out in the word popup, and the "Go" button next to the word list is disabled. Users need to open retrieval preset from these places, as the menu rules already intend.

Today PopupMenu1Popup applies the frequency-page rules to most word-menu items. It deliberately leaves "Keyword retrieval..." (Coderetrieval1) disabled, because its window was not part of the program. PopupMenu2Popup does the same to Coderetrieval2 on the crosstab menu, and the page test expects SpeedButton3 to stay disabled like TreeButton. Now that the retrieval dialog exists, I want to enable Coderetrieval1 from e.Coderetrieval1 so it follows the same rules as its siblings, and enable Coderetrieval2 outright, like RemoveTemp and KeyWordInContect1. The other items are not ready, so their comments keep only the categorization and drag-and-drop entries, plus "Chart selected rows" on the crosstab menu.

The retrieval dialog needs the same session input and option-change handling as KWIC. So I'm pulling those lambdas out of WireKwic into SearchInput and ApplySearchChanges, to be shared rather than copied. WireRetrieval goes in BuildPages after WireKwic. The test should pin down that SpeedButton3 is enabled while TreeButton stays disabled, and that Coderetrieval1 is enabled once a word row is selected.